Writing the sent-box copies and the raised poster list now happens on a separate owner thread. The BoxFolderDownload test that damages a kept copy reads or overwrites that copy right after keepSent, before the write has landed. The test should first wait for the copy to be written so it checks what it means to.

In replacedSinceSeen, the test calls m_rig.revisions->keepSent for "B1" and marks it seen. It then gets the kept path from RevisionCounters::sentCopy and, in the "damaged" case, writes "cut" over it. keepSent now hands the copy write to the work folder's BoxFileOwner through post(), so the copy may not exist yet when the test touches it. The queued write could then land after the test's overwrite and replace the damage. Other cases that read the copy could also see nothing. The header now says sentCopy is written on the owner's thread and must be settled before reading. pruneCopies already settles first.

The fix is to call BoxFileOwner::of(m_fx.work())->settle() after sentCopy and before the damage write. That waits in one place instead of polling for the file, and it matches SentBoxesCheckTest::check, which makes the same change. The test needs the BoxFileOwner.h include. It should keep pinning that a damaged kept copy is what the download sees, whatever the order the threads run in.